The setup that loads the main and data panels does not wire up recording and file-menu behaviour the way the application's startup does. Code exercised through this setup can then act differently from the real program. This setup should connect those pieces the same way the app does.

This setup is probably a test fixture. It loads the MAIN panel, takes its menu bar, loads the DATA panel into Info[0], and then allocates the channel buffers. The application's RegisterCallbacks is gaining calls to InstallRecordingHooks and InstallFileHooks, so recording and file handling now depend on hooks installed at startup rather than being connected implicitly. Without those calls here, anything that goes through recording or the file menu in this setup probably runs with no hooks or stale ones.

I call both installers right after the panels load and before AllocChannelBuffer. The hooks likely refer to FenPrinc.main or the data panel, so the panels must exist first. InstallRecordingHooks is probably declared in acquisition/records.h, which is already included. InstallFileHooks needs files/file_menu.h. I leave out SetExitCommand: an exit path that calls Sortir would tear things down in the middle of a test. I still need to check that calling the installers more than once is harmless across repeated fixture setups. A test should pin down that a recording or file action triggered after setup reaches the installed hooks.